The FTP reply parser treats a line that carries no reply code differently depending on how the network split the data. If such a line arrives alone, the caller gets "unrecognised". If it arrives together with a real reply, or together with other codeless lines, it is dropped or merged, and only one result comes back.

Each whole line without a code at the point where a reply should begin should produce one "unrecognised" result of its own. The results should then be the same however the bytes were split. The reply-classification tests should cover this.

Today FtpApiParseReply passes the whole buffer to FtpReadReply and erases what that call used. It returns FTP_REPLY_UNRECOGNISED only when the result is incomplete, something was used, and the buffer is now empty. As a result, "hello\r\n" on its own gives one unrecognised result, but "hello\r\n226 Done\r\n" only reports the 226. Several codeless lines in one buffer give at most one unrecognised result. A caller that counts or logs these results sees different behaviour for the same byte stream.

My fix is to check the front of strReceived before calling FtpReadReply. If a complete line is present and it does not start with three digits, I erase just that line, set nCode to 0 and return FTP_REPLY_UNRECOGNISED. The incomplete branch then simply returns FTP_REPLY_INCOMPLETE. I prefer this to fixing up the empty-buffer rule, because any rule based on what is left over still depends on how the data was chunked. Taking one line per call does not. Lines like "22\r\n", where the line ends before a third digit, count as codeless. So do empty lines. A line that starts with three digits still goes to FtpReadReply, so "600 What" still comes back as class 4 from there. I still need to check multi-line replies: continuation lines without a code must not reach the new check partway through a reply. That holds only if FtpReadReply consumes nothing until the reply is whole.

The tests should pin this down. "hello\r\n\r\n22\r\n" should give three separate 4s. The input "hel", "lo\r\n226 Done\r\n" should give 0, then 4, then 2, with the last reply "226 Done". I am also rewrapping a few long test lines for line length.